The triangle check in the MD2 checker has grown into one long function that does several unrelated jobs. After it walks the triangles and tallies bad indices and degenerate ones, it goes on in the same body to report vertices and texture coordinates that no triangle uses, then to weld Q2PRO's corners and judge them against the corner limit and the per-model memory limit. That makes it hard to read and to change. I want those two trailing checks to stand apart, each readable alone, with exactly the same reports and messages as today.

Today checkTriangles does three things in sequence. It loops over the triangles, marking the vertices and texture coordinates they touch and collecting corner keys for the good ones, and it tallies index and degenerate problems. Then a local lambda, unmarked, counts the zero entries in marks over a range and records the first, which feeds the unusedVertex and unusedTexCoord reports. Finally, if countCorners holds, it sorts and uniques the corner keys, reports cornersLimit when the distinct count exceeds q2proMaxCorners and returns early, and otherwise, if Q2PRO would load the rest of the model, estimates the bytes with q2proModelBytes and reports memoryLimit when they pass q2proHunkSize.

Nothing here is broken. The problem is size: the unused-element report and the corner and memory judgement are separate ideas that share only a few values with the loop above them. I mean to move each into its own function, addUnused and checkCorners, so that checkTriangles ends with a call to each. addUnused needs the marks and the two counts, markedVertices and markedTexCoords, with the vertices' marks coming first. checkCorners needs the corner keys, the header and goodTriangles. Both marks and keys live on state.work, so the helpers can read them from there rather than taking extra parameters. That assumes the marks and corners that checkTriangles fills are references to state.work.marks and state.work.keys and not copies. I still have to check this in the earlier part of the function before I rely on it. If they were locals, the helpers would see stale data.

I could pass the vectors in explicitly instead. That is more honest about the dependency, but it widens the signatures for no gain when every caller has the same state. Reading from state.work keeps the calls short, and I will note in each function's leading comment which buffer it reads.

The control flow must not change. The early return after cornersLimit was the last thing in checkTriangles, so putting it inside checkCorners keeps the same effect: no memory report follows a corner-limit report. The guard that came before it, returning early when countCorners is false, becomes a plain if around the checkCorners call. It has the same effect, because nothing else comes after it. The memory estimate keeps its conditions as they are: the vertex, frame and skin limits, more than zero frames and more than zero good triangles, and std::max on numSkins so a negative count is read as zero. In addUnused, first is reset to -1 before every scan inside the lambda, so sharing one variable between the two reports is still correct. The texture-coordinate scan starts at offset markedVertices and reports indices relative to that, as before.

Nothing outside this file needs to change for the split, because the helpers are local to it. The writer-side changes going on elsewhere, the dropped scalar twins and the new signature of md2FaceVectors, are independent of this.

Tests should pin down that the messages and rule ids stay the same. That means a model with an unused vertex and an unused texture coordinate reports both, with the right counts and first index. A model over q2proMaxCorners reports cornersLimit and no memoryLimit. A model under the corner limit but over q2proHunkSize reports memoryLimit. A model with no good triangles, or one where countCorners is false, reports neither corner finding. If existing checker tests already cover these cases, running them unchanged is the main evidence that the split preserves behaviour.